The device-server simulator can only play scripted timed events and rules. It has no way to generate a sustained, even stream of variable changes across all boards. Benchmarks need that background traffic, at a chosen rate and for a chosen window. Each value should carry its write time so that latency can be measured end to end.

Today the scenario holds boards, rules and timed events. The simulator runs an accept thread, an event thread and one thread per connection. A rate-based stream cannot be expressed well as "every" events: one event per variable would skew the rate per board and would not spread the changes evenly. So I want a single load description in the scenario: a rate in changes per second, a start offset, and a duration where 0 means "until stop". It also needs a list of values taken in turn, with "%T" substituted by the steady-clock time in microseconds, so a consumer can compute latency. Only one load per scenario keeps it simple, and a second one is an error.

The struct goes next to SimEvent in the header. The parser gets a "load" statement, and a final check rejects a load when no variable is linkable. The simulator gets its own thread, started only when the rate is above 0 and joined in Stop. That thread interleaves boards round by round so the boards share the rate evenly. The set-and-push logic has to be shared with SetValue, called with the lock held and releasing it before pushing. Tests should pin down parse errors and the round-robin order.